Text drawn with DrawTextLine turns texturing and the depth test on and off with raw GL calls. Now that the scene remembers GL switches across a drawing pass, these calls leave that memory wrong, so later planes can skip switches or bind the wrong texture. Text drawing has to keep the remembered state accurate.

Today DrawTextLine enables GL_TEXTURE_2D and disables GL_DEPTH_TEST directly around font->Render, then turns texturing off and depth testing back on. The scene draw now wraps every object in a GlState pass that skips a switch it believes is already set. If text is drawn inside that pass, these direct calls go around the cache. Worse, the font library binds its own glyph textures, so the cached bound texture goes stale. The next plane using the same texture name would then skip its bind and sample a glyph texture.

I'll send the two switches through GlState::SetTexture2D and SetDepthTest so the cache follows them. After Render I call ForgetTexture, because the header requires it after outside code binds textures. Outside a pass these calls go straight to GL, so text drawn on its own behaves as before. One edge case: in a pass started with depth test off, SetDepthTest(true) does nothing. That is intended, and EndPass turns the depth test back on. A test should draw a textured plane, then text, then the same plane again inside one pass. It should check that the plane's texture is bound again the second time.